The transfer engine's tests against the fake port drift from the rest of the suite. The scripted healthy device makes up its own values (9600 baud, alternating flags, invented names) instead of holding the shared sample configuration the other test files use. Several behaviours are also split across near-duplicate tests: the read and its trace, the own-address rule on write, and the silent-device timeout. I want the healthy device to hold the shared sample, a read compared against that sample as a whole record, and overlapping tests merged so each behaviour is pinned once, with nothing lost.

Right now HealthyDevice answers "baudrate" with 9600, gives each target an enable flag of index % 2, and a name of "4142" plus the index, or empty when the index divides by 3. The read test then rebuilds that pattern by hand, field by field, with MakeIPv4 and string building. A second test runs the same read again just to look for trace lines. The own-address rule on write has its own test, and so does the silent device, though it is only one more failure. None of this is wrong, but it repeats work the shared sample already does, and it ties this file's numbers to a device that exists nowhere else.

I'll make the fake device hold the sample configuration: 57600 baud, target i enabled when i % 3 == 0, and the name "5A5256" on even indexes with an empty name on odd ones. The network answers and the 10.0.0.i target addresses stay as they are. Then the read test can check the whole record in one step with SameRecord(SampleParamSet(), ...) and not keep a second copy of the sample inline. This only holds if SampleParamSet really is that configuration, with 57600 baud and 10.0.0.i targets, so I need to check it against these answers before I trust the comparison. The trace checks move into the read test because it already has the outcome. The expected trace lines change with the data: "baudrate = 57600", target00 marked [*] with 5A5256, and targets 01 and 31 blank and marked [ ]. The two tests that read the baud rate back, the second start and the read-error drain, expect 57600 as well.

For the write, I'll fold the own-address rule into the table-driven test and skip a separate run. The last case already uses an IP with no baud rate, so I'll make that IP the own address, 10.0.1.7, which is target 7's address in WriteSet. WriteSet also puts target 2 at 0.0.0.0 with enable 1 in every case. The expected enable line becomes true only when the target's address differs from the case's IP and the target is 2, 3 or odd. That keeps the flag-of-7 case and covers "0.0.0.0 is not treated as the own address when none is set." After each case I check that the passed set changed: target 7's Enable is 0 only in the own-address case, and target 2 stays 1. A comment above the test says both rules, because the table alone no longer makes them obvious.

The silent device becomes one more row in the failure table: Except("baudrate", ""), read mode, PT_ERR_COMM, the timeout trace line, and 2 lines sent. The one thing it adds is the elapsed-time lower bound, so I time every run and assert elapsed >= REPLY_TIMEOUT_MS only for rows whose trace mentions "timeout". It stays a floor and not a speed check.

I'll drop the "number too large" baud row from this table. Parsing out-of-range numbers probably belongs with the number parsing's own tests, but I still need to confirm that case is covered there before I remove it. The Events alias goes, and the signature uses TransferEvents directly. The DebugPrint and TestFiles includes go too, and SampleParams.h comes in.

Each rule should still fail on its own: a wrong field anywhere in the read record, a trace line in the wrong format, an own-address target sent enabled or left enabled in the caller's set, a 0.0.0.0 target disabled with no own address, and a timeout that returns before its limit.